On Windows the install folders do not agree with each other. The configuration and logs folders are fixed to "C:\Program Files\Trevalon\...", but the log file path is built from the process's ProgramFiles environment variable. When Program Files lives somewhere else, or the variable is changed, empty or unset, the log file ends up outside the logs folder, even starting at "\Trevalon". All three paths should start at the Program Files folder the system reports, which is where the installer puts the product. They should not be moved by the environment. Tests still need some way to point them at a scratch folder.

Right now ConfigDir and LogsDir on Windows return hard-coded strings under "C:\Program Files\Trevalon". LogFilePath does something else: it reads GetEnv("ProgramFiles"), falls back to an empty string, and appends "\Trevalon\logs\norvex_mail_notification.log". So there are two sources of truth. On a machine where Program Files is not on C:, the config and logs folders point at places that don't exist. With ProgramFiles unset, the log file becomes a rooted "\Trevalon\..." path, and the header comment even documents that. The test fixtures depend on the variable too: they set ProgramFiles to a temp dir so the log lands there.

The installer writes to its ProgramFiles64Folder, so the runtime should ask the system the same question, by calling SHGetKnownFolderPath with FOLDERID_ProgramFiles. This is a 64-bit program, so that gives the 64-bit folder. I pass KF_FLAG_DONT_VERIFY because I want the registered location whether or not it exists on disk. CoTaskMemFree is owed in either case. If the call fails or returns nothing, I fall back to "C:\Program Files" so the paths never start at a bare backslash. I'll cache the system answer in a function-local static, and build ConfigDir, LogsDir and LogFilePath from one InstallRoot, so the three can't drift apart again.

Dropping the environment variable breaks how tests redirect the log. I could keep reading ProgramFiles as an override, and that is the shortcut the existing code suggests. But then any process environment could move the paths, which is exactly the inconsistency I want gone. Instead I'll add a test-only setter, SetProgramFilesForTesting, that holds an optional override under a mutex, with nullopt restoring the system folder. Linux gets a no-op, because TREVALON_HOME already serves there. Both Windows log fixtures need to switch from setting ProgramFiles to calling the setter. The fixture that used to save and restore the variable no longer needs its programFiles_ member. Both have to clear the override in their destructors, or later tests inherit a deleted temp folder. The comments that mention %ProgramFiles% need rewording, and so does the platform header's description of the Windows paths.

Edge cases: the static cache means the system folder is read once, and that is fine because it doesn't change while the program runs. The override is read under the lock on every call, so a test can set and clear it mid-run. The mutex keeps other threads from seeing a half-written string.

For tests I want four things. First, all three paths equal the system-reported folder plus "\Trevalon\conf", "\logs" and the log file name. I'll compute that independently in the test with the same shell call. Second, on a machine where that folder is "C:\Program Files", the exact literal strings come out, and the test skips otherwise. Third, setting ProgramFiles to another path, to empty, or unsetting it leaves all three unchanged, and the original value is restored afterwards. Fourth, the test override moves all three together, and clearing it brings the previous values back.